The save dialog can only write raster pictures (BMP, GIF, PNG). Users who need a QR code for print or for scaling without blur want to save it as a drawing too: SVG, PDF or EPS, drawn from the symbol's geometry rather than from pixels.

Right now acSaveExecute hands the rendered QImage from Picture() to SaveImage, and the extension picks a raster writer. A vector file can't be built from that image. It needs the picture as geometry, which FQRCode->Picture() gives as a TSymbolPicture. So the dialog header gains an FPictureGeometry member and includes image/Picture.h and image/VectorOutput.h. QRCodeChange refreshes the member only when FQRCode->Completed(), so a stale picture never turns into a drawing. Saving then goes through SavePicture with both the raster and the geometry.

Vector writers also need a printed size and a background. I add an OutputOptions() helper that returns the defaults for now, because nothing in the form sets these yet. The file-type list gains SVG, PDF and EPS entries. A PDF with captions needs the registered text renderer, so it is worth checking what a failure looks like there. Tests should check that each of the six extensions picks its format, and that a vector save writes the last completed geometry.